When the global palette is reduced to fewer colours, frames that have too many colours are always mapped to the nearest colour. The document's quantiser and dithering choices are ignored, so the result bands and looks worse than it needs to. Reducing colours should use the document's quantiser to build the palette. When colours had to be merged, it should also apply the chosen dithering. Frames whose colours all fit should stay exact.

Right now reduceColors builds the palette with TOptimizedPalette. Then remapAllFrames sends every image frame that does not keep a local palette through mapToPalette, which is a plain nearest-colour lookup, so the document's quantize settings do nothing here. I want to pass doc.quantize.quantizer to the builder. I also want to give remapAllFrames a dither flag that defaults to false, so existing callers keep their behaviour. reduceColors sets the flag only when the builder did not keep every colour exactly, because exact colours have nothing to dither. I will update the header comments to say this.

Inside remapAllFrames, dithering runs only when the flag is set and the method is not DitherMethod::None. A ChainDitherer is built over the whole chain and the new palette. Frames it remaps go through it. Frames that keep a local palette still get a pass, probably so any state carried across the chain stays consistent.

There is one edge case with transparency. When collapseLocal merges a frame that has a transparent index and no transparent entry is reserved yet, that frame's transparent colour has to be reserved too. Otherwise its transparent value could land on a visible colour's index. A test should check that a collapsed full-palette frame keeps its transparency. It should also check that output with exactly fitting colours is unchanged, and that the None dither method matches the old mapping.